The schedule dialog accepts times that cannot be kept. A start that has already passed makes recording begin at once, and a stop at or before the start produces a file of no length. If the scheduled start fails, the check retries at every tick and repeats the failure. The dialog should refuse such times, show the reason, and stay open for correction. A failed start should end the schedule.

At present `ScheduleTarget::record()` returns nothing. `checkSchedule` calls it whenever the start is due and `canRecord()` holds, and returns `!scheduleOver`. When the start fails, the schedule therefore stays live and is tried again on the next tick, with the same failure and probably the same message each time. The fix is to have `record()` report whether recording started. `checkSchedule` then returns false on failure rather than inventing a retry policy. Every implementer of `ScheduleTarget`, including the test fake, has to change, and the real recorder still needs a look to see how it can tell that a start failed.

For the dialog, I'd put the validation in the scheduler as a pure function of the schedule and "now", so it can be tested without widgets. The check order is a passed start, then a passed stop, then a stop not later than the start. A part that is switched off is ignored. The pickers hold whole seconds, so I compare against now with its milliseconds dropped; a time in the current second counts as not passed. Tests should pin down that second boundary, an equal start and stop, disabled parts, and a failed start returning false with exactly one start attempt.